Some source lines run past the project's column limit. One of them is the `loadTable` call in the localisation test that checks a malformed line. The code should be rewrapped to the limit, with no change in behaviour, so that the formatter check passes and the code stays readable.

The `EXPECT_FALSE(l.loadTable("Main", ..., &error))` statement in `TEST(Localisation, TablesFallbacksAndFormats)` is a single line. It carries a long string literal holding three table lines, the middle one reading "not a line". That pushes the statement past the column width the other wrapped code keeps to. The same thing happens elsewhere: long `loadTable` calls in the history and profile chart tests, one-line `for` bodies, and a misplaced include. So this is a project-wide formatting pass, not a fix to a single test.

I could split the string literal into concatenated pieces, but that makes the table text harder to read. I'd rather break after `EXPECT_FALSE(` and keep the literal whole on the next line, which is how the formatter wraps it. The assertions themselves stay as they are: the load must fail, the error must mention "line 2", and "Cancel" must still resolve. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs, are the check.